When two handles share an MDX index file and one of them rebuilds it (a reindex), the other handle's open tags stop matching the file. The rebuild can move a tag's header block to a new place in the file, but the open tag keeps reading and updating the old position. Its walks and key updates then go to the wrong place. An open tag on a shared MDX file should keep reading and updating its own data correctly after another user rebuilds the file.

Right now each MDX tag holds its HeaderPage from when it was loaded. On a shared file, NewRoot re-reads the root from that header page when the header is not dirty. TagUpdate goes straight to the base class. The destructor writes our cached header_ back whenever keys changed. None of these look at the file header again. A rebuild by another handle writes tags in name order, so with tags named before and after the open one, the headers change places. We would then read and write another tag's header, and the destructor would write back a stale tag table. I'll add FollowHeader, which does nothing unless the file is shared and no batch is running (batch_ == 0). It reads the file header from page 0 and decodes it. For each open tag whose entry with the same name (case-insensitive) now has a different HeaderBlock, it closes the tag, sets the new HeaderPage and loads it again. Then it replaces header_. I call it before NewRoot's disk read, at the start of TagUpdate, and before the destructor's WriteHeader.

Re-reading the header on each access costs one page read, but it is simpler than tracking a change counter. The CDX side keeps a layout counter because its tag list already carries one. If a tag's name is missing from the new header, it is left untouched, and that case still needs a look. The test should open the same tag through two handles. One rebuilds, twice, and the other must walk correctly and then append and update records. Both handles and a fresh handle must then see the same ordered keys. The test runs for every kind in kKinds, CDX and MDX among them.